The boolean-taking private helpers of TDSVideoWindowEx2 are hard to read at their call sites. Calls like HoldScreenSaver(false) or ShowRendererWindow(false) hide what actually happens. Make the screen-saver and renderer-window helpers say what they do at each call, with no change in behaviour. Drop the unused overlay show declaration.

Today HoldScreenSaver(bool hold) does two jobs. When hold is true, m_noScreenSaver is set and we are not designing, it creates a TScreenSaverInhibitor if needed and inhibits. In every other case it releases any existing inhibitor. Callers pass false on stop and on filter removal, and pass kind == gcePlay on play or pause. ShowRendererWindow(bool) reads as though it only shows, but it also hides. ShowOverlay(bool) is declared in the header, and it probably has no definition or callers left, which I still need to confirm.

I'll split the screen-saver helper into HoldScreenSaver() and ReleaseScreenSaver(). The hold path must still release when m_noScreenSaver is off or Designing() is true, so that it matches the old else branch. Otherwise a play with the option off would leave an earlier inhibit in place. The play/pause site becomes an explicit if/else. ShowRendererWindow becomes SetRendererWindowVisible, and the header declarations change to match. A test should check that play inhibits only when m_noScreenSaver is set, and that pause, stop and removal release.